The test that opens the personal-library and print-library windows from the main window reads their library lists through public members (libraryBox, libraryList). Those controls are being made private, so the test needs to find them by their designer names instead and still check the same lists.

Today the test clicks Command8 on Quorvel and compares the items of personal->libraryBox with the expected names. It then clicks Command18 and collects the text of each line of print->libraryList. In PrintLib, the control pointers and the printMarked and closeWindow slots are moving into the private section. MyLib is also becoming table-driven: its members are named and wired through one table. So the test can no longer reach these members directly. Every control already carries its designer name as its objectName, so I can look them up with the existing child<T>(parent, name) helper: a QComboBox named "Combo1" on MyLib and a QListWidget named "List1" on PrintLib. The test then doesn't depend on member layout.

Because QListWidget is used by type now, I need its include. The assertions stay the same: the combo shows the names, and the print list shows the user first, followed by the names. child probably fails loudly when a name doesn't match, so if either window is renamed or rebuilt, the test still stops with a clear failure.